Conversion items are not accounted for correctly when something goes wrong part-way.

In a many-to-one run, if the first item is skipped because it is empty, the shared destination is never begun. If the last item is skipped, it is never finished.

When the source stops being readable mid-item, the item is not clearly ended, and the unread rows are not counted.

When an item fails as a whole, a batch writer's pending rows are lost and nothing is counted. Counts from a previous item can leak into the next one.

If reporting a bad row fails, that row can be missing from the rejected-row file.

Large row counts can overflow.

Writer warnings are never surfaced.

The status must be trustworthy for every item.

Today StartConvert calls Writer->BeforeWork only when Item->StartsDestination(), and EndConvert calls Writer->AfterWork only when Item->EndsDestination(). In TIterativeConverter::Execute, a SkipConvert that returns true bypasses StartConvert, Loop and EndConvert entirely. So in a many-to-one run, a skipped first item means no later item begins the destination, and a skipped last item means nobody ends it.

I want a per-run flag, destinationBegun_. It is reset in Init when the item starts a destination. StartConvert begins the destination when the item starts one or when nothing has begun it yet. The AfterWork part of EndConvert moves into FinishDestination, which only acts when the destination was actually begun. A new SkipItem override calls it, so a skipped last item still closes the destination. FinishDestination clears the flag before AfterWork, so a failing AfterWork is never retried. EndConvert keeps returning early when that fails, and EndFailed is still set.

Reader failures in Next currently go to ReadError, and nothing tells the stop rule that the source is gone. I'll switch this to SourceFailed in the base class. It sets ReadFailed, which StopRuleHolds honours. After the loop, CountUnreadRows adds Total minus LoopCount to the errors when the total is known. EndConvert then skips FixTotal, so the announced total stands.

Counting also changes. Progress used to compute CurrentIndex() minus a batch correction minus errors. I'll base it on LoopCount instead, which stays correct when the reader's index no longer moves. StopRuleHolds gets a Total >= 0 guard so that an unknown count of -1 never ends the loop.

If Loop throws, Execute currently goes straight to its outer handler, and a batch writer's buffered rows are never flushed or counted. A new AfterFailedLoop handles this. It flushes and counts LoopCount plus one when Stage shows the current row was already handed over (Stage neither empty nor "HasNext"). It then reports writer warnings. The flush and the warning report each have their own try, so the original exception is the one that propagates.

AfterLoop becomes FlushWriter plus Progress(true) for batch writers, and in every case it drains Writer->TakeWarnings into phase exceptions while setting WriterWarned. Together with ReadFailed and EndFailed, that gives callers an Incomplete() answer. status_.Clear() at the top of Execute stops one item's counts leaking into the next.

In SetValueError, WriteError and BatchWriteError I'll write to the BadFileCreator before ReportRowError. If logging throws, the row is already saved in the rejected-row file.

Counters like Errors, MaxErrors, LoopCount and CurrentIndex move to std::int64_t, along with the local errors in ConvertOneRecord. The other overrides of CurrentIndex, and any caller that stores these values in an int, still need a look. The base Progress signature and what ReadError did for other derived converters should also be checked.

Tests should pin down the following:
- In a many-to-one run with an empty first item, BeforeWork runs exactly once, on the next converting item.
- An empty last item still triggers AfterWork.
- A reader that throws on Next after k rows stops the loop, adds Total minus k to the errors and leaves Converted equal to k minus the row errors.
- An exception thrown mid-loop with a batch writer still flushes, and counts the flushed rows.
- A rejected row lands in the bad file even when reporting it throws.
- Status starts from zero for each item.